Several test files each build a 28-character reading with some positions marked "X" in their own way. Some use a local helper under names like StateWith or StateOf, and some mark characters by hand. The tests should share one way of building these readings. That keeps them consistent and avoids keeping several copies of the same logic in step.

In this engine-thread test, each search builds a StateString of 28 dots and marks one position, 19 plus an incrementing variant, with 'X' through a static_cast index. Other tests build the same kind of string through a StateWith declared inline in the play controller test header, a StateWith in the display window test, a StateOf in the game screen test, a lambda, or a hand loop. The literal 28 appears in every copy rather than coming from the one definition of the reading's length. I want to move StateWith into a shared test header and have each of these tests include it.

In this file, the two-line construction becomes a single call, StateWith({19 + variant++}). The increment stays inside the braces, so variant still advances once per search. StateWith({}) gives the blank reading. The test keeps asserting that the worker delivers the expected target. The shared helper should write only marked positions inside the 28 characters. I still need to check whether it bounds-checks out-of-range marks, because the old copies did not.